When a serial recording cannot be written, for example because the disk is full, the writer fails silently, and the user gets a truncated or empty recording with no warning. Report the failure once in the log, naming the recording's file and the reason. The instrument session itself should carry on unaffected.

Today Writer::flushLocked passes pending_ to std::fwrite and then calls std::fflush. It ignores the results of both calls and clears the buffer. A short write or a failed flush therefore leaves no trace at all. I will compare fwrite's return value with pending_.size() and check that fflush returns 0. Either failure counts as not written. I will not throw, because the recording is a side channel: a failing disk should not stop the exchange with the instrument. I also do not want an error on every flush once the disk is full, so a new failed_ member in the class latches after the first report. The message goes to the "Recording" logger, via core/Logging.h. It names path_ and gives strerror(errno), which is read only after pending_.clear() and the getLogger call have run.

To test this, I write to /dev/full under a log capture, record one line and flush. The test should find exactly one Error record whose message begins with "Writing the recording /dev/full failed". It also pins down that a failure is not an exception.